The tray tests running under Xvfb with trayer cannot act like a window manager closing a window. There is no way to send the close request that a title bar's close button sends, so nothing verifies how our windows react to it, for example whether the app keeps running in the tray. The icon-placement check is also too loose: it counts an icon as placed while its window still sits at the top-left corner, before trayer has embedded it.

The test helper file already starts Xvfb and trayer, but it has no way to talk to X directly. The fixture decides the icon is placed when the tray icon is visible and has a non-empty geometry. That condition already holds before trayer embeds the window, because Qt first shows it at the top-left corner. I will tighten that check so the icon's top must be at or below the screen bottom minus 40, since the test starts trayer at the bottom right. For closing, I need a helper that sends WM_DELETE_WINDOW to a given window id.

I will use Qt's own xcb connection through QNativeInterface::QX11Application. Opening a separate Xlib display would need more linking and would race with Qt's event queue. A client message sent on Qt's connection arrives in the same order as Qt's other traffic. The message needs format 32, type WM_PROTOCOLS, data32[0] set to WM_DELETE_WINDOW, and a current-time stamp. It goes straight to the target window with no event mask, and I flush afterwards. Atoms come from a small interning helper that returns XCB_ATOM_NONE on failure and frees the reply. If the native interface is missing, for example on a non-X platform, the function just returns. The header takes the window as unsigned long long so that callers can pass QWidget::winId() without including xcb, and the fixture wraps it as RequestCloseByWindowManager. A test built on it should check that the window actually closes or hides, and that the application stays alive while the tray icon stays placed.